On the attendance summary, when the left and right margins are an inch or more, a period's detail columns (or a hand-entered period's two columns) can run past the right margin, so the attendance report with detail columns prints outside the page. The period columns should stay inside the right margin by taking room from the names before them, without ever cutting an ID and without leaving a name shorter than eight characters. Every page of a run should be laid out alike, whatever font a given page is drawn in, and the wide-margin layout test should cover that report.

Right now attendsummarypage measures, once per run through p.classwidths, the widest text of each column over the whole class in the page's font t.font(): the six columns of a detailed period (kind 2) and the two of a hand-entered one. It then runs fitcolumns on the default offsets and widens the group width g so that each group holds its columns plus a blank. Nothing compares where the groups end with the page width. x0 is fixed per mode, and in some modes it is pushed right by afterids. So under wide margins, x0 plus the group width can pass p.snap.pagewidth. That is why the layout test still skips code 16 between margins of an inch or more.

What I want is a left shift of the period columns by the amount they overrun, taken from the name column. The limit on the shift depends on the mode. In 57 the periods may come no closer to the name's start than roundeven(8 * cw), so the limit is x0 - name. In 68 the IDs sit at second after the name, so the limit is second - name, and second moves together with x0 so that the IDs stay whole. In 82 the name sits at second, so the limit is x0 - (second + name). In 73 the IDs stand right before the periods, so there is nothing to cut and the shift is zero. The shift is min(over, limit), applied only when over is positive and clamped at zero. The clamp matters when a name column is already narrower than eight characters, because a negative limit must not push the columns right.

The shift has to be measured in one font for the whole run. Pages can be drawn in a font other than the run's, and a shift measured per page in t.font() would make columns jump between pages. I measure it in p.snap.font, with a blank measured by measuretextwidth in that same font, and cache it under its own classwidths key, "attendance summary move", so it is computed once. For that to work, the measuring code I already have must take a font as a parameter. So I lift the widest-column scan into a lambda, widestin, that takes a FontSpec and uses measuretextwidth for the headings and ClassTextMeasure for the values. I also lift the fitting into groupin, which returns the detail offsets, the hand offsets and the group width from a set of widths and a blank. The page itself keeps using widestin(t.font()) under the old cache key and t.TextWidth(" ") for its blank, so its own offsets and g stay exactly as before. The move computation calls the same two helpers in the run's font.

One subtlety is the least width. Before, g was widened in place from its incoming value. Now groupin needs that starting value without changing it, because it runs twice. So I capture it as a constant, least, before either call and assign g from the page's group afterwards.

The move is computed after afterids has adjusted x0 or second, so the overrun accounts for where the ID columns really end. The name truncation through cutat that follows should then cut the names at the new positions. I should still check that cutat's "before" bounds derive from x0 and second and not from values captured earlier.

For tests, I drop 16 from the unfitted list in the printed layout test, so the attendance summary with detail columns at its longest class must stay inside margins of -1000 and -1500 with nothing overlapping. Codes 22 and 30 stay skipped, because their overall average line still does not fit, and 8 stays skipped for the 31-day month. It would also help to check that mode 73 is left unmoved and that names are never cut below eight characters.